The render command mishandles times that are absurdly far out. A `--start` or an automation point given as something like "1e+15 s" is converted to a sample position with no bound. The result is unspecified or wrong, the transport jumps to garbage, and the messages print nonsense sample numbers. Such a start should be refused with a clear setup error that states the furthest reachable position. Such a point should be reported as given, as lying beyond the render. Separately, a number given to a stepped parameter that lands between its steps is either reported as "out of range" or passes silently. It should get its own warning. The late-notes warning should also say "1 note lies".

Today `toSamples` turns a `TimeSpec` into a double sample count and hands it straight to `std::llround`. Nothing stops a huge value such as "1e15 s" at 48 kHz, or a NaN, from going past what an `int64_t` holds, and there `llround`'s result is unspecified. Even below that, once the double passes 2^53 it no longer counts samples exactly. The start position is computed inline in the call to `transport.jumpToSample`, so a wild start goes straight to the transport. Automation points keep only the converted sample, so the parameter listing and the "lies after the end of the render" warning print whatever number came out.

I'll pick one sentinel, 2^53, as the edge of reach. `toSamples` returns it for anything at or beyond it, and I write the test as `!(samples < limit)` so NaN falls into the same case. No real render comes near 2^53 samples. Clamping there keeps every returned value exact and well defined. I prefer a sentinel to an optional or an error return because the callers only compare and sort samples: a point at the sentinel sorts last and is never reached, which is already how the late-point warning finds it. For a start, though, that is no good, so I compute `startSample` once, early in `runRender`, before any notes or points are placed. If it is at the sentinel I print an error naming the limit in samples and in seconds at the current rate, and return `kExitSetup`. The transport then takes that same value.

To report a far point honestly, `TimedPoint` needs the `TimeSpec` as given. A small `timeText` helper writes it back in the command-line form, "1e+15 s" or "6 q". Both the quiet-off listing and the late-point warning use "at <time as given>" in place of the sample number, and the warning adds a note that it is beyond any sample position. In the warning I have to watch the stream state. Until now `std::fixed`/`setprecision(3)` was set while printing the point's seconds, and that carried on to `renderedSeconds`. With a branch that can skip that part, I set fixed precision again before the render-end text and reset to `defaultfloat` after. Hold points pushed elsewhere get the default `TimeSpec`, and they are skipped in the warning anyway.

The stepped-parameter case comes from `readingOf`. A number the plug-in moved to either end counts as clamped, so "0.4" on a 0..4 stepped parameter that snaps to 0 claims to be out of range. A snap to a middle step is taken as understood and gets no warning. `readingOf` gains a `stepCount` and the plug-in's texts at normalized 0 and 1, and returns a new `Snapped` when the given number lies within those ends. In `valueOf` I look up the step count from the `parameters` rows, pass `plugin->valueText(id, 0.0)` and `(id, 1.0)`, and print a "lies between its steps; snapped to the nearest" warning. The defaults on the new arguments keep other callers as they were.

The late-notes warning also fixes its grammar: "1 note lies" against "N notes lie".

Tests should pin down these cases. `toSamples` returns the sentinel for 1e15 s, for infinity and for NaN, and stays exact just below it. A `--start` past reach exits with the setup code and the message giving the limit. A far automation point is listed and warned about with its text as given, and the render still finishes. An in-range number between steps gives `Snapped`, including when it snaps to an end step, while a number beyond the ends still gives `Clamped`. The one-note warning reads in the singular.